When a user is deleted and their home folder turns out to be a link (to some other folder, or to nothing), the delete keeps it but only lists "Home Folder <path>" among the failures. It gives no reason and logs nothing. The admin should be told that the home folder was kept because it is a link, that the link and what it leads to were both left alone, and the event should be logged.

In cfgprDataProcess4UserDelete, when no reasons block the home folder, `removing` comes from `check.held`. If nothing is held, the code only pushes "Home Folder <folder>" onto `failed` and goes on. That path covers every home entry that is not a plain folder, links included, and it never says why. I want to tell links apart from other non-folders. For a link, I append a sentence to `kept` through the existing keptFolderText, saying the link and what it leads to were kept, and I write a WARN log line. For any other non-folder, I log that it is not a folder and include `check.heldError.description`. Both log calls use `check.heldError.number`.

To detect a link, I compare a stat that does not follow the entry with one that does. If the entry itself is neither file nor folder (`isSystem()` true on the direct stat), and following it either fails or reaches something that is not a system entry, it is a link. This also covers a dangling link, which a plain "follow and check" would miss. The entry is never followed for removal, so the target's contents stay untouched. A test should cover a link to another folder and a dangling link, checking that the exact message text matches, the account is gone, the link and its target are intact, the file inside the target is unchanged, and the log mentions "is a link". I still need to confirm what `isSystem()` means for each entry kind on the platform.